On small screens such as 1024x768 and 1366x768, some dialogue text is hard to read. The text size of fields, displays and the graphics frame can drop below the size of the window's own labels. Some value fields are too narrow for their values, and a dialogue can be narrower than its title. Dialogues also do not answer Enter and Escape the way users expect. Every text should be at least as large as the smallest label text, fields should fit their text, dialogues should fit their titles, and Enter and Escape should work.

Today sync() works out one grid unit from the screen and derives text_size from it, clamped between 10 and 18. fit_text then shrinks a field's text size until its value fits, with no floor, and the frame draws its text clamped at 6. Column widths are uniform units, so a long value can only get smaller type. It never gets more room. I want the columns of each window to start at one unit each, held as grid_x_. Where a field or display at the text size would not fit, its columns should widen. The pixel x of each column boundary goes in columns_, per window. Then column_x and pixels_of turn grid places into pixels through those boundaries instead of the plain to_pixels multiplication. window_width adds room for a dialogue's title. screen_place takes a width_of callback, so the wider windows are still placed correctly, and beside_master leaves the anonymous namespace so this code can use it.

fit_text keeps its job but stops at smallest_text(). The frame's text floor becomes g_realiser->text_size, which means g_realiser has to be declared before FrameView. The master window and the fitting dialogue must still stand side by side. Where the widened columns no longer allow that, sync picks a narrower unit, so layout runs again whenever widgets are created. For dialogues, new_dialogue_window makes a window that handles Enter through default_button and also handles Escape. The master window returns 0, because its two "Go" buttons serve their own fields. Radio toggles lose visible focus, so that arrow keys and Space cannot switch them. The screen tests should add 1366x768. They should check that no text is smaller than the smallest label, that every dialogue fits its title, and that nstep_bg stays beside its label.